Learners can watch the replacement-selection run, but they cannot do it by hand as an exercise. Each match's winner and each value's run should become something the learner supplies and is graded on. Without that, this algorithm cannot be practised the way the others now can.

The base algorithm gains a virtual Action that defaults to a question's answer. For ReplacementAlgorithm that default covers the run choice: when Question asks, the answer is the run. Matches are different. In the first tournament, the node's recorded state after the match is the kept record, which is the winner only in a winner tree. In a loser tree that is the loser, so reading the node back cannot say which child won. So I'll have the builder record, at each match in that first tournament, the step and the winning child (2·node or 2·node+1) into a new m_matchWinner vector in the record. Action finds the entry with a lower_bound on the step.

For the later replacement climbs, the line is not kMatch. In a loser tree the answer is "the kept one wins" when the two swap (node), otherwise 0 for the value rising. In a winner tree I compare the node's new value and mark against the right child's and default to the left child. On a tie this gives the right child. Tests should pin the tie case, loser versus winner trees, and that every first-tournament match step has a recorded entry.